The launcher reaches the disk through two separate seams. One finds program files for the Java lookup. The other reads the configuration and performs the roll update. Tests replace each seam with its own hand-written fake. As a result, the sequence tests never run the real configuration reader or the real roll, and the fakes can drift from each other and from real file behaviour.

I want a single in-memory file system to back every file access in tests, with the program lookup answered from that same store. The Java launch tests should then use that lookup double instead of the old fake, and their expected outcomes should stay exactly as they are.

Today `runLauncher` receives a program-files seam and an application-files seam. The sequence test fakes the application side with `FakeApplicationFiles`, which returns a canned `AppConf` and counts rolls, and it fakes the program side with `FakeFiles`. I am folding these into one file-system seam. `readConf` and `rollUpdate` will read from it directly, and `launchJava` will get a `SystemFileProbe` built over it. Once that happens, `FakeFiles` no longer fits anything on the production side. So the Java launch tests, which use it as the file probe for `launchJava`, need a different double that plays the same role.

The replacement is a probe-only double, `ProbeFiles`. It still offers `addFile`, so most of this file only needs the type name changed: the fixture member, the `using` declarations, and the parameter type of the `arrange` lambdas in the failure table. The current-directory constant used to live on `FakeFiles`. It now belongs to the memory file system, because that store is what decides where "here" is. References therefore become `MemoryFileSystem::kCurrentDirectory`, and I include `memory_file_system.h` alongside the new probe header.

I want to keep `ProbeFiles` small and avoid pushing these tests onto the full memory file system with a real `SystemFileProbe`. These tests are about lookup and launch, not about how a probe is derived from a store, so a narrow probe keeps their setup as short as it is now.

One spot changes shape. In `ReportsEachFailureOnALineAfterTheRunLine`, each case currently copies the fixture's `files`, which presumably already holds `C:\jdk\bin\java.exe`, and lets `arrange` modify the copy. With the new double I would rather not depend on it being copyable or on what the fixture put into it. Each case instead builds its own lookup and adds `C:\jdk\bin\java.exe` explicitly, which makes every row self-contained. I need to confirm that this matches what the fixture gave before. The "zero character" and "process fails to start" rows still need the JDK's `java.exe` to be found, so their messages still name `C:\jdk\bin\java.exe`. The "not found" row asks for `javaw`, which the fresh lookup does not hold. The "only in the current directory" row removes PATH and places `java.exe` under the current directory. The "no Java configured" row never touches the files.

The current-directory behaviour in `ReadsTheSearchVariablesFromTheSystem` deserves a careful look. A `java.exe` placed under `kCurrentDirectory` has to block the launch unless the variable that keeps the current directory out of the search is set, even to nothing. That only works if the probe treats the memory file system's current directory as the one it checks. If the constant moved without the probe agreeing on it, the refusal would disappear and the launch would quietly start.

The tests should therefore pin down unchanged behaviour. Every failure row must keep its exact message, return `0xFFFFFFFFu`, and keep its `started` flag. The current-directory refusal must still leave `system.started` empty. The happy path must still hand over the found program's status bit for bit. The plan tests, which also move to `ProbeFiles`, must keep their refusal texts. In the sequence tests, the real configuration reading now runs over the memory store, so I should check that no file calls happen when the command line carries no configuration path.